Under Wine, or for a Windows user who may not create symbolic links, the platform tests fail outright instead of skipping. The INI write test asserts that it can make a link before it checks that permissions are kept and links are followed, so the whole test reports a failure on systems that simply cannot make links. Such environments should get a clear skip with a reason. The single-statement `if` checks in the product-lock test should also get braces, so the style matches the rest of the test code.

Right now `IniWrite.KeepsPermissionsAndFollowsLinks` writes `real.ini`, sets its permission bits and then does `ASSERT_TRUE(tdbtest::MakeSymlink(...))`. The helper returns false when the system refuses to make links for this user or can't make them at all, which is the case on Wine 8 because it only pretends to. So on those systems the test shows up red for an environment limit and not for a bug in `WriteIniString`.

I'll replace the assertion with a check that calls `GTEST_SKIP()` when the link can't be made, streaming the shared `tdbtest::kNoSymlinks` message. That way every link-dependent test gives the same explanation. A skip fits better than a partial run here because following the link is the point of this test. Writing through a plain file would not exercise the behaviour the test is named for. The listing and delete-contents fixtures elsewhere do still check everything that doesn't need links, because they have more to check besides the links.

In the product-probe test I'll brace the three one-line `if (lockFile) EXPECT_...` statements. An unbraced `if` around a gtest macro that takes a streamed message, such as `<< "the probe must not create the file"`, reads badly and can set off dangling-else warnings, so braces are the safer form. Behaviour stays the same: on Windows the lock-file checks are still skipped because a named mutex marks the product there. What needs pinning down is that the INI test skips, not fails, when links can't be made, and still asserts the kept permissions wherever links do work.